The function that gives a host value's text, with absent read as empty text, is called `host_plain_text`. The word "plain" suggests formatting is stripped, which it is not. It should have a name that says it returns the value's text form, matching how the header and tests describe it.

`host_plain_text` fills a string through `append_host_text` and returns it, so absent becomes empty text. `host_cell_value` calls it twice. The first call is when data type "s" meets a value that is not Text. The second is the default branch that hands the text to `parse_value`. The name "plain" says nothing about that. The header comment calls it the optional form with absent as the empty text, and the nearby test is about host text forms. `host_text_form` reads better next to `host_optional_text`, and it also matches `text_form`, which the search code applies to a cell's value.

This is a pure rename with no change in behaviour. So I rename the declaration in the header, the definition, both call sites in `host_cell_value`, and the test's uses in `host_text_forms` and the shortcut/parse agreement test. Those tests already check the returned strings and that the number shortcuts agree with the parse. They keep pinning that down once they call the new name. Other callers of the old name probably exist, and I still need a search to find them.